When a hosted device node drives its own graph by timer and a stall occurs, the burst of cycles that follows is placed wrongly. The first cycle lands on the latest grid point instead of the earliest missed one. That leaves a hole in the ring and puts a later cycle on top of another, which is heard as gaps or clicks. Catch-up cycles should fill the missed points in order.

Right now, while the stream is driving, process() places a cycle at tickSample_ only when it differs from lastTick_, and otherwise at followNext_. After a stall the timer fires the missed grid points in a burst. By the time the graph's first cycle runs, tickSample_ already holds the latest point. That cycle jumps there, skipping the missed points. The next cycle then continues from followNext_ and lands on a point that comes later in the grid and is taken again. So there is a hole behind and an overlap ahead. Also, lastTick_ is never reset when startGrid() picks a new grid, so history from an old grid leaks into the new one.

I'll move this logic into a small TimerCycles class, next to CycleFollower, and give it a restart() called from startGrid(). When the tick changes, it uses next if next falls strictly between the last tick and the new tick, and the gap is within CycleFollower::kMaxOffQuanta quanta. Otherwise it takes the new tick. That way a long stall starts again at the present, and if the graph ran only once for two points, the hole stays a hole. Tests should pin down the steady case, stalls of one and three points, the one-cycle-for-two-points hole, a stall longer than the margin, and restart taking the new grid's first point.